The "edit ends before code changes the cells" test for the grid's search bar does not act like a user. It puts the search text into the box directly, without focus or keystrokes, and it presses Find next only with an ordinary click. Typing into the focused box and a fast press-and-release of the forward button are what real users do, and neither is covered. The test should drive the search bar the way a user does, and should also check that a quick click on Find next ends the open edit.

In the table-driven test RowsUnderEditor.CellsChangedByCodeEndTheEditFirst, the "Find next of the search bar" case shows the footer and then calls SetText on the search edit. That skips focus changes and key events. Moving focus out of the cell editor into the search box can, by itself, end or commit the open edit, so the case probably never tests the path a user takes. I want a shared setup, type_search, that makes the footer visible, focuses the search edit, and types "k" through TestInput::TypeText. The existing Click case will use this setup, and so will a new case that presses the forward button with keys::QuickClick. That helper is why I need to include "Keys.h". A quick click may deliver press and release with no event processing between them, and the edit still has to be committed before the grid moves.

Both cases should pin down the same two things. The outcome is TEditOutcome::committed, and afterwards Row() equals LastSearchCell().Y, meaning the grid moved on to the cell that was found. Typing could change when the edit closes. If the focus move already commits it, the expected outcome stays committed anyway, so that is fine. I keep the lambda next to `none` so that the cases read as plain setup/action pairs.